Putting the glyph font first everywhere makes menu bars slow to lay out at program start. Each bar of Japanese window titles costs the text engine a font for the glyph face plus a system font search for each script in the titles, which adds a few milliseconds. Menu bars should start cheaply but look exactly as they do now: same height, same pixels, whatever face the application font names.

Today useGlyphFontEverywhere puts the glyph font at the head of the application font's family list and sets it on the application. Menu bars inherit that font. Their titles contain no glyphs, so every character falls through to the next face, and the engine pays for the glyph face and a per-script fallback search for nothing. Replacing the application font also drops any menu-bar font set by an earlier call. I can't simply stop using the glyph font for everything, and I don't want to edit each menu bar. A class-scoped QApplication::setFont for "QMenuBar" gives all bars one face. The face is the first non-glyph family if it is kFixedFamily, otherwise kProportionalFamily, which also covers the system default face, since that face has no Japanese and the proportional face draws the text in its place. I'm relying on the glyph font carrying that face's line metrics, so the height should not change. A stray glyph in a title still probably resolves through the fonts the application already holds.

A test should pin down the visual equivalence for the system default and for both suite faces at different sizes. For each start font it builds a bar explicitly given the glyph-first application font and a bar using the class font, both with many real titles. Their sizeHints must match, and their grabbed images must be pixel-identical. The header comment should describe the menu-bar behaviour.